The encoding tests carry their own small libsndfile code: one helper writes a 440 Hz tone to a WAV file and another reads back a file's header. Other test files make tones and read WAVs through the shared test-support sound helpers, so the same job is done in more than one way. This file should use the shared helpers too. Then test signals are made and checked in one place, and this file stops depending on libsndfile directly. The rate-conversion test must keep checking the same things.

Today `ConvertRateTest` calls a local `WriteTone`. It opens a mono 16-bit PCM WAV with `sf_open`, fills it with a 440 Hz sine at amplitude 8000, and writes `rate * seconds` samples. A local `Info` opens the converted file and returns its `SF_INFO`. The test then checks `samplerate`, `channels` and `frames`. That is the only reason this file includes `<sndfile.h>` and `<cmath>`.

The shared support header `tests/support/SoundFiles.h` already has `ReadWav`, and the loudness and page tests use it. The loudness tests are moving their tone generation onto a shared `Tone(rate, seconds, amplitude[, hertz])`. I'll write the input with `WriteWav(wav, Tone(44100, 2, 0.25))` and read the result with `ReadWav`. That gives a sound with `rate`, `channels` and `Frames()`. The other option is to keep a thin local wrapper around the support calls, but that would only bring back the duplication I'm removing. Once both helpers are gone, the `sndfile.h` and `cmath` includes go too. Whether the test target still has to link libsndfile depends on the support library, and that needs a look.

Some details change. The amplitude goes from 8000/32767 to a quarter of full scale, which is close to the old level. A rate conversion shouldn't care about level anyway, as long as the signal isn't silent. I assume `Tone` defaults to 440 Hz; I'll confirm that in its definition. Mono output depends on what `WriteWav` writes, and I should check it. The old writer asserted that the file opened. How `WriteWav` reports a failure, and what `ReadWav` returns for a missing or unreadable file, both need a look. The goal is that a broken conversion fails loudly and never compares against a zero-filled result that happens to pass.

The assertions stay the same in substance. After `ConvertRate(wav, 11025)` the rate is 11025, there is one channel, and the frame count is within 200 of 2 × 11025. No `.rate` file is left behind. The following part of the test stats the file to show that a recording already at the encoder's rate is left alone, and that part is untouched. The command-line test doesn't use the sound helpers, so it needs no change.